The play and report commands describe a bad database file differently from export and check. A damaged, truncated, non-SQLite or wrong database can come out as a raw engine message prefixed with an internal object name such as "questions: " or "catalog: ", or with no clear cause. Every command that reads a database should give the same plain message for the same cause, such as "PATH: the file is damaged (...)" or "PATH is not a test database: no table 量表". Internal names should never reach the user.

Today the content loader copies the database to a temporary working file and opens it there. When the copy or the open fails, it throws "path: reason", where the reason is whatever copyDatabaseFile or openAll returned. That text can carry an internal prefix and the raw engine wording. playTest and reportTest also turn any std::exception into a ContentError using its what() text unchanged, so a DatabaseError thrown mid-run reaches the user in the data layer's own words. Export and check already catch some faults up front, for example an empty file, a fifo, or a missing 量表 table. The loader never makes those checks before copying, so play and report can describe the same bad file in different words.

My fix is to call requireTestDatabase(path) before the copy, so play and report reject the same inputs with the same words as export and check. After that, the copy failure, the open failure, and any DatabaseError caught in playTest or reportTest all go through databaseTrouble with the user's original path, not the temporary copy's path. databaseTrouble strips the leading object name and turns "malformed", "file is not a database", "no such table: " and "locked" into the shared phrasings. The DatabaseError catch has to sit before the std::exception catch, or it would never run.

The fault test should run every case through export, check, play and report. It should expect the content-error exit status and the same expected text from each command. It should also assert that no "catalog: "-style internal name appears in the output. A database truncated after two pages is a good case for the damaged-file message.